Several source and test files in the control area do not match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and some using-declaration blocks are out of sorted order. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters every later change that touches them. I want these files brought fully into line with the current formatter settings, so that a format check reports nothing and future diffs only show real edits. Nothing about behaviour or test expectations should change.

The control service tests, the control socket tests and the command line's control runner all contain lines that are too long for the configured column limit. For example, the `msg` helper's `control().answer(...)` call, the loop over refused window commands and the `MinimumSizeStore(...).learn(...)` assertion each sit on a single line that is too wide. The using-declarations are also out of order. `using nlohmann::json` comes after the two `::testing` declarations, and in the socket tests `using testing::PollRunLoop` comes before `::testing::ElementsAre` and `::testing::HasSubstr`. The formatter's using sort ignores the leading colons when it compares names, so it wants the `nlohmann` entry first and the unqualified `testing::PollRunLoop` last.

The most likely cause is that the formatter configuration was tightened, or these files were edited without being run through it. Either way, any later change to them would drag in this reflow as noise. The right fix is to run the formatter over the files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from what the tool emits and would just be undone by the next format run. Choosing my own break points for things like the `json{...}` literals would fail the check for the same reason.

A few of the formatter's decisions change the look of the code more than just moving a line break. Braced initializer lists that no longer fit on a line, such as the frame `json` object and the first shortcut entry in the query test, become one element per line. The `std::async` call in the socket tests now puts the lambda at the end of the first line and indents its body, instead of aligning it under the opening parenthesis. In the command line, the streamed `"\n"` moves onto a continuation line that starts with `<<`. The `RecordingHandler` aggregate initializer now puts its trailing `{}` on a line by itself, and the `preparePrivateDirectory` expectation moves its streamed message onto the next line.

I need to confirm that none of this changes meaning. The ternaries, the brace nesting in the `json::array` of learned sizes and the chained `<<` are unchanged as tokens; only whitespace moves. Reordering using-declarations is harmless because each one only brings a name into scope on its own, and their order does not affect which names are found. `testing::PollRunLoop` probably resolves to a project-local `testing` namespace rather than the global one, and that lookup stays the same wherever the declaration sits within the block.

Other files in the tree are probably affected by the same formatting pass, and they should go through it together so the whole tree passes the check at once. The scope must stay strictly limited to formatting: no identifier renames, no comment rewording and no expectation tweaks, so that reviewers can trust the change is whitespace and ordering only.

No new test makes sense for a formatting-only change. What matters is that the existing control service, socket and command line tests still compile and pass with exactly the same expectations, and that a dry run of the formatter over the tree reports no further edits. That clean dry run is the real check that the work is complete, and it shows whether another file still needs attention.